Each command sent to a serial port costs two thread switches. The sending thread hands its bytes to the port's reader thread, wakes it, and then sleeps until the reader reports back. With many short commands this adds delay to every send for no benefit. Sending should take no detour through the reader while keeping today's behaviour. A send waits until its bytes have left the output queue. It fails at once when the device is gone, an empty send succeeds whenever a reader runs, and sends from several threads must not mix their bytes.

Today `send` takes `m_write_mutex` and copies the bytes into `m_write_buffer`. It sets `m_write_pending`, signals the `m_write_fd` eventfd, and waits on `m_write_done_signal` for `m_write_done`. The reader polls three descriptors in `serve_device`: stop, device and write. When the write one fires, it runs `perform_write`, stores `m_write_result` and wakes the sender. `fail_pending_write` and `clear_eventfd` exist only to keep that hand-off consistent. So every command means a wake of the reader and then a wake back, and that round trip is the cost.

I will do the write on the sender's own thread in a new `write_now(bytes)` and keep `m_write_mutex` held for the whole write. That one lock then covers three things. It makes concurrent senders take turns, so their bytes cannot interleave. It guards `m_connected` and `m_running`, so a send while the device is gone still returns false at once. It also orders a write against a hang-up: the reader must take the same lock before it closes the device, so it cannot close the descriptor under a write in progress. I could instead keep the reader as the only writer and make the hand-off cheaper, but any hand-off still needs a wake in each direction. Writing directly removes both.

The existing `wait_writable` and `wait_drained` return a `Wait` with `Stopped` and `HungUp` cases. When they run on the caller's thread, those outcomes must still end the write promptly, and `send` must then return false. I still need to check that a stop request really interrupts a blocked write, and that `close` cannot wait forever behind a sender holding the lock.

Everything tied to the write hand-off goes away:
- `m_write_fd`, with its creation and closing in `open` and `close`;
- `m_write_pending`, `m_write_done`, `m_write_result`, `m_write_buffer` and the condition variable;
- `perform_write`, `fail_pending_write` and `clear_eventfd`.

`serve_device` then polls only two descriptors. The header comments must now say that writes happen on the sender's thread. Tests should pin down five things. A send returns true only after its bytes have drained. Two threads sending at once produce whole, unmixed commands. A send while disconnected returns false without blocking. An empty send returns true while a reader runs. A hang-up during a send makes it return false, with the device closed only afterwards.